The computer opponent can now be set to different strengths, but the saved choice only remembers whether the computer plays, so the chosen strength is lost on restart. The strength should be stored alongside that choice, and files written by earlier versions, which hold one line, must still load.

Today ParseChoiceFile returns a bool: true only when the first line of the choice file is "1". WriteChoiceFile(bool) writes that single line through WriteSettingsFile. Nothing records the opponent's strength, so it resets every start. I want a second line holding the strength's name as the game spells it. Parsing becomes a small struct with the computer flag and the level string, left empty when there is no second line. That way one-line files from earlier versions still read correctly, and the caller maps an empty or unknown name to its default. Writing goes straight through WriteLines with both lines rather than WriteSettingsFile, since this is not a names file.

The caller in TApp has to change. LoadComputerChoice must set the level even when the computer does not play. WriteComputerChoice must pass the level name. It should write the file when the strength differs from the default, even if the computer is off. Tests should cover a one-line file, an empty file, and a two-line round trip.